The shipped-language-file tests read the French.lng and English.lng files through a test helper that does not match how the project's shared test utilities are meant to be used. They should read files through the common file-reading helper, so there is one way to load file contents in tests and the suite keeps building and checking raw bytes as before.

Three parameterised tests in ShippedLanguageFiles load files with testing::readBytes: HoldOnlyKnownKeysOnceEach, AreWindows1252 and AreCopiedBesideTheExecutables. They cover both languages through INSTANTIATE_TEST_SUITE_P. I am moving all of them to testing::readFile so they share the common helper rather than keeping a separate byte-reading variant. The call sites barely change: same argument, same std::string result. The one thing that matters is what readFile actually returns. I still need to check that it opens in binary mode and does no newline translation or decoding. Every one of these tests depends on exact bytes. AreWindows1252 checks the first three bytes against the UTF-8 BOM and searches for a stray "\xC3". AreCopiedBesideTheExecutables compares the copy in ZARVON_BIN_DIR byte for byte with the source file. A text-mode read on Windows would turn CRLF into LF and could hide a difference.

Outside this file, the helper's declaration and any other callers of readBytes probably need updating, or readBytes may be removed. That still needs a look across the tests. No new test is needed. The existing three should pass unchanged, confirming that readFile gives byte-exact content for both language files.